On forms that break their own pages, such as the stock slip report, the page counter in the heading can disagree with the pages actually printed. This happens because the document still inserts its own page break whenever a table row or paragraph would cross the bottom margin. Forms like that need a way to stop the document from starting pages by itself. The header comment should also state how figures are laid out.

Today the document starts a new page on its own whenever the next line of a paragraph or table would cross the bottom margin. The only exception is while an overlay is open. The slip report counts its pages ahead of time, prints a fixed number of rows per page with a fixed step, and calls newPage itself after writing the carry-over mark. If a row lands near the margin, the automatic break adds a page that the heading count does not know about. That form also breaks after the last row of a full page even when no row follows, so the totals can end up alone on a page. I want a document-level switch, autoPageBreak / setAutoPageBreak, that defaults to on so other forms keep their behaviour. The report turns it off after startDoc. I prefer one switch over per-call flags on addTable, because a form that places its own breaks wants nothing at all to start a page.

The slip loop should also carry over only when another row follows. The Impl needs the flag, and each place that checks the bottom margin, probably for both paragraphs and tables, must honour it. Tests should check that with the switch off a long table stays on one page, that with the default a break still happens, and that the report's page total matches the page count in its heading.